Reading the last error text should not need any heap memory. Today it first copies the stored text, so it can fail or throw when memory is short, which is often exactly when the error being reported is out of memory. The size protocol must stay the same.

Today `ClFramegrabberImpl::GetLastErrorText` calls `m_pLastError->Text()`, which returns a `std::string` by value, and passes it to the static `ClFGLErr::CopyText(const std::string&, ...)`. That copy allocates. The dummy grabber also goes through a temporary string, built implicitly from its `m_text`, which is probably a plain char array since it will be measured with `strlen`. The mutex in `ClFGLErr` only guards the moment of copying out, so a member that copies straight into the caller's buffer while holding `m_mutex` is the natural fix. It reads the stored text in place and always copies a consistent text. I keep the static helper but have it take a pointer and a length, so callers holding plain C strings need no `std::string` at all. The other error paths in the project are getting the same allocation-free treatment.

The size protocol does not change. An empty text gives `*size` 0. A large enough buffer is zero-filled and `*size` becomes the text length. A short buffer gets `*size` set to the length plus the NUL, and false is returned. A test should pin these three cases for both the real and the dummy grabber. It should also check that a too-small buffer does not change the recorded error.